The loopback SEFAZ test server used by the issuing-road tests can only stand in for BA's authority. It answers BA's batch and receipt services and nothing else of the simulation. Tests cannot check what happens when the server reads a request and then closes the connection without answering. They cannot exercise the event service (cancellation, correction letter) against an authority that remembers keys and events. They cannot run the road against SP's services. We want the test server to cover these cases, so that failure handling, event registration and a second state's paths are tested against real loopback servers.

Today the test server's header offers scripted answers per path, normal or hanging, plus an Authority configuration. That configuration has a batch plan, a query plan, a protocol plan, key-ordering and signing options. Setting it makes the script answer BA's autorizacao and retautorizacao paths from the batches received. The host table is fixed to BA in homologação. This leaves several things untestable. We cannot model "the request may have reached the server but no answer came back" as a dropped connection, as opposed to a hang or an HTTP error. Events go only to scripted answers, so a second cancellation or a letter after one cannot be judged by an authority that remembers them. And no test can aim the road at another state.

For the dropped connection, I add a drop flag to Answer beside hang, with a Dropped() constructor mirroring the hanging one. It is serialised as "drop" in the script, and "drop" becomes a batch-plan entry too. I keep it apart from hang because the road treats the two differently: a hang is a timeout, a drop is a closed connection after the request. The failure tests need to check that the batch mark survives the drop.

For events, Authority gains an eventPlan ("answer", "process_hang", "hang", "http500"), eventKeys for keys known besides those it authorised itself, and cancelledKeys. The Python side should answer 135, 573 for an event registered before, 218 for a key cancelled already, and 217 for an unknown key. A scripted answer on the event path must win, so writeScript only maps the event path to the authority when answers_ lacks it. Otherwise existing tests that script the event answer would change behaviour.

For the other state, Authority gets a uf defaulting to "BA", stored in setAuthority as authorityUf_. With "SP", writeScript maps SP's paths under /ws/ for autorizacao, retautorizacao, status, inutilizacao and evento to the authority, with status and inutilização answered from the request. hostTable takes a uf defaulting to "BA", so existing callers keep their table. Tests should pin down that a drop leaves the batch possibly sent, that events return 135, 573, 218 and 217 as described, and that a state change resets the events as well as batches, receipts and used keys.